The decoded-picture budget is counted twice with the same hand-written arithmetic: once when Data/Ships.dxg is read back, and once when ship definitions are loaded. The two copies can drift apart. One shared rule should apply in both places, with the same limit and the same error message.

TMainForm::LoadShipDefinitions keeps its own uint64_t pictureBytes. It adds each loaded ship picture's Pixels.size() times sizeof(uint32_t) and throws ArchivePicturesTooLargeMessage(MaxArchivePictureBytes) once the total exceeds the budget. ReadPictureArchive does the same sum into decodedBytes against its budgetBytes parameter. The comment in the loader already says the budget is meant to be "the same" as the archive read's, but nothing ties the two together. That is the need: one place should own the byte count, the strict greater-than comparison and the message.

I want a small counting object, PictureBudget. Its constructor defaults to MaxArchivePictureBytes, and ReadPictureArchive can pass its own budget. Take adds one Bitmap and throws when the running total goes past the budget. I prefer this to a free helper function, because both loops then carry one stateful object instead of a loose total. With that in place, the loader no longer needs <cstdint>, though that is worth a build check. Tests should pin down that a total exactly at the budget is still accepted, that one byte over throws the existing message, and that both callers still fail the same way.